When a coating file is viewed or a powder file is run, the material comes only partly from the file. The header carries the name, density, solid specific heat, initial temperature, melting point, latent heats and solid conductivity. The liquid specific heat, liquid conductivity, boiling point and molar mass are simply whatever material was current before. A particle can then melt and boil as a mix of two materials, and the summary sheet can show another material's boiling point. Those missing values should come from the materials table row of the file's own material. If the table has no such row, they should be used only when the current material really is that material. Otherwise they should be marked as not known, and a powder run should be refused with a clear message.

At present, reading a file header copies its stored values into `MateriauCourant` and nothing else. `CpL`, `LambdaL`, `Tebulition` and `masseMolaire` are left as they were, and so is the shown name `NomMateriauTexte`. Only `lireMateriau` fills those four from a table row, and only when the user picks a material. So a run or a reread coating silently inherits the liquid and boiling data of the previously selected material. I want one function, `materialOfHeader`, that takes the header, the current material and the database path, and returns a whole material plus a `known` flag. The reread and the run driver can then both use it.

Finding the header's row needs care. Headers store the name through `fixedMaterialName`, which pads to a fixed width and, per the existing comment I'm writing, keeps only 30 characters. A trimmed exact match is therefore not enough. `headerMaterialName` strips the trailing spaces. The lookup prefers a table name equal to that trimmed string, and otherwise accepts the first name whose `fixedMaterialName` equals the stored field. That handles truncated long names. If two table names share the same 30-character prefix, the first one wins unless one of them matches exactly; that ambiguity cannot be resolved from the header anyway. A blank name never matches. After choosing a name, I filter the set and walk forward until the `Nom` field is exactly that name, because the filter may return near matches. A database that fails to open is treated like a missing row.

When a row is found, `CpL` comes from `CpLiquide` at `max(Tinitiale, Tfusion)`. That is the point where the liquid actually exists, and it matches how `lireMateriau` is meant to behave for a law that varies with temperature. `LambdaL`, `Tebulition` and `masseMolaire` come straight from the row, and the shown name becomes the table's name.

When no row exists, I keep the current material's extra values only if `isHeaderMaterial` holds. That means the same fixed name and the same `Rho`, `CpS`, `Tfusion`, `Lfusion`, `Lebulition` and `LambdaS`. `Tinitiale` is excluded because it is a starting condition, not a property. The current material must also not already be marked `LiquideInconnu`; otherwise an unknown liquid would pass itself off as known. If the check fails, the four values are zeroed, `LiquideInconnu` is set, the shown name becomes the trimmed header name, and `known` is false. Because a material typed in the window or read from the table has its liquid known, `RecupereSaisie` and `lireMateriau` must both reset `LiquideInconnu` to false. Otherwise the flag would stick after the user fixes things.

Other code has to follow. The record presumably needs the new `LiquideInconnu` field. The run driver should call `materialOfHeader` when reading the powder, refuse the run with a message naming the material when `known` is false, and carry the completed material forward. The coating reread should install the returned material. The summary sheet probably needs to show "not known" for the boiling point when the liquid is unknown; that still needs a look.

Tests should cover these cases:
- A header naming a table row takes that row's values, including a `CpL` evaluated at the melting point whenever `Tinitiale` is below it.
- A custom header matching a typed current material keeps the typed values, even with a different `Tinitiale`.
- The same header against an unrelated current material, or against a current material already marked unknown, comes out unknown with zeros.
- A long name truncated in the header still finds its row.
- An existing reread test that expected `CpL` to stay should now expect it zeroed and the liquid unknown for "Zirconia".